When the game starts on a machine where no display is usable, it currently "starts" anyway. SDL quietly falls back to a driver that draws nowhere, and the player gets no window and no error. The game should instead fail to start with a clear message saying that no display could be opened, unless the user asked for such a driver by name through SDL_VIDEODRIVER. A separate problem: under a bare X server or any session where no window manager honours the full-screen request, the full-screen window does not cover the screen. It should, both at startup and when toggling into full screen.

Today Plat_Init only checks that SDL's video system starts. If neither DISPLAY nor WAYLAND_DISPLAY works, SDL can pick its "offscreen" or "dummy" driver, and init succeeds even though nothing can ever be shown. Plat_Open_Window creates the window centred at the requested width and height with SDL_WINDOW_FULLSCREEN_DESKTOP. It relies on a window manager to grow it to desktop size. Without one, the flag is not acted on and the window stays the small requested size. Plat_Toggle_Fullscreen has the same reliance when going back into full screen.

For the first problem, I will ask SDL_GetCurrentVideoDriver after video init. If it names "offscreen" or "dummy" and SDL_VIDEODRIVER is unset, I will shut SDL down and report an error. The environment check matters: tests or headless tooling that deliberately request the dummy driver must keep working. Only the silent fallback is refused. Calling SDL_Quit before returning leaves nothing half-initialised. The message is set directly on sdl_error instead of going through Sdl_Set_Error, because that probably appends SDL's own error text, and SDL has no error to report here. I also need a string-compare header for the name checks.

For the window, the simplest fix that still works when a window manager is present is to create the window at the display's bounds, fetched with SDL_GetDisplayBounds on display 0. I start the rect at origin 0,0 with the requested width and height so that a failed query still leaves sane values. In the toggle path I look up the window's display index, fall back to 0 if that lookup returns a negative value, and move and resize the window to those bounds before requesting full screen. The resize is skipped if the bounds query fails. This way the window already covers the screen whether or not anyone honours the flag. Switching to exclusive display modes would change the display mode, which the existing comment says must never happen.

Tests should check three things. With SDL_VIDEODRIVER set to dummy, init still succeeds. With no display and no override, init returns 0 and the no-display message is the error. A window opened under a bare X server has the desktop's size and position, both at start and after toggling with F11.